Today a Qt form window decides on its own where it goes and where the focus lands. It is centred only the first time it is shown, and the focus always goes to the first control of its tab order. The behaviour layer needs to choose both each time a window is shown: whether to centre it and which control gets the focus. The Win32 side needs the same control, so both ports act alike.

Right now the Qt FormWindow overrides setVisible so it calls placeOnDesktop once, guarded by placed_. It also overrides showEvent so that on a non-spontaneous show it focuses firstControl_, which linkTabOrder records as the head of the tab order. present() only shows, raises and activates. So placement and focus are fixed policies hidden in Qt events, and the behaviour cannot say "centre again" or "focus that control". I'll have present take a windowset::Showing. If showing.centred, it calls placeOnDesktop before show() so the window manager still frames it where we put it. After activateWindow it finds the direct child named showing.focus and gives it the focus.

That lets me drop the setVisible and showEvent overrides, placed_ and firstControl_. linkTabOrder keeps only setting the tab order. QtWindows::show and Win32Windows::show pass showing through. Win32's present uses the same fields. One edge case: findChild returns null for a bad focus name, and I don't guard it, so the behaviour must always name a real control. The Win32 side tolerates a null focus_. Tests should pin down two things: a window is centred only when asked, even on a later show, and the named control holds the focus after present.